The toolkit's public header promises more than the program uses. Alongside the calls the application needs, it offers functions that only tests, the robot or the scenario runner call. Examples are swapping the event procedures, overriding command arguments, reading back tooltips, status-bar text and enabled states, listing icon sizes, setting the clipboard and taking screenshots. Every one of them is surface that has to be kept working and documented. I want the public interface cut down to what the program actually relies on. Testing must keep its reach through the toolkit's internals, and the remaining documented behaviour should be stated plainly and pinned by tests.

The header currently declares a set of calls that exist for verification rather than for the program. EZ_SETPROCS replaces the event and design procedures so tests can install their own forms. EZ_SETCOMMANDARGS writes a file-local optional that EZ_COMMANDARGS checks first. EZ_APPICONSIZES, EZ_SCREENSHOT and EZ_SETCLIPBOARD are described, or implemented, as test and robot aids. The read-back calls EZ_MENUISENABLED, EZ_TBISENABLED, EZ_SBGETTEXT and EZ_GETTOOLTIP only let a caller check what it set. EZ_DESTROYCONTROL and EZ_INSERTITEM are probably unused by the application too, though I still need to confirm that by searching the program before I drop them.

The root problem is that test convenience has leaked into the contract. Each of these functions pulls in implementation: the clipboard include, the grab-and-save code, the static ArgsOverride helper. Each also adds a promise any future backend would have to keep. My plan is to take them out of the public header and their definitions out of the Qt implementation. Where tests still need the capability, they should get it through the internal state they already share with the toolkit. That state is S() and Form, which the robot code already reaches through FindForm and CtlWidget.

For command arguments, I'm replacing the file-local optional with a commandArgs field on the shared state. EZ_COMMANDARGS then returns S().commandArgs when it is set and otherwise reads QCoreApplication::arguments as before, skipping the program name. The scenario runner and tests can set the field directly. Likewise, the robot needs to act as a user would, and I'll give it private helpers in its anonymous namespace. FireAccelerator maps a key through QtKeyOf to the form's accels and raises Click on the pseudo-control. TriggerAccel raises Click on a known pseudo-id. ListBoxUserMove takes and reinserts a QListWidgetItem under Quiet, then raises Drop with from in the high bits and to in the low 16. It must reject out-of-range indices and from equal to to, so a bad script step fails instead of corrupting the list.

Removing the read-backs leaves some behaviour undocumented, so I'll move that knowledge into comments on what stays. The note that a leading tab centres status-bar text belongs on EZ_SBSETTEXT. EZ_CONTROL should say that creating a control with an existing id replaces it, which probably covers what callers used EZ_DESTROYCONTROL for. EzKind should note that Page stays last, because the toolkit keeps one adapter per kind up to it and tests size their coverage by it. I'll also trim the EZ_SETAPPICON comment that pointed at the removed size query.

Other files still need a look. Any test or robot code calling the removed functions must switch to internal access or be rewritten. Every removed definition has to go, and the std::optional and algorithm includes should be checked in case they are now unused.

The test I want makes every EzKind through EZ_CONTROL and round-trips its text via EZ_GETTEXT and EZ_SETTEXT, with no events raised. The edge cases to pin down:
- A multiline Text turns CRLF into LF.
- A Combo picks an item case-insensitively and an unknown text picks none, while ComboEdit keeps typed text.
- A ListView reports the first cell of the selected row and ignores sets.
- A DateTime ignores a text that is not applied as a date.
- Progress starts at "0".
A covered vector sized Page+1 should fail the test if a new kind is added without a case.